When two people on the same machine each run the application, they can interfere with each other. The running-copy record kept in the all-users preference store names a live process. The current check treats any live process with a matching id and start time as a running copy, whoever owns it. So a second user's launch decides the app is "already running" and hands off to a copy it cannot reach, and the second user's app never opens. Process lookup should recognise only processes of the caller's own user. Another user's live copy should be neither counted as this user's running copy nor have its record wiped.

Today GetProcessInformation takes the pid from highLongOfPSN and reads /proc/<pid>/stat. It rejects zombies and dead states ('Z', 'X', 'x') and compares the truncated start ticks with lowLongOfPSN. It never looks at who runs the process. The single-instance code on top of it checks both preference scopes, and for any record naming a live process other than ours it reports the app as already running. Because scope 1 is shared across users, another user's live copy counts here as our running copy.

I want GetProcessInformation to follow a process manager that knows only its own session. It should succeed only when the process's effective user equals geteuid(). For that I read the "Uid:" line of /proc/<pid>/status and take the second field, the effective uid. The obvious shortcut would be to stat /proc/<pid> and use its owner, but that owner becomes root for a process that may not be dumped, which would wrongly reject our own processes in that state. I keep the parsing narrow. One read into a 4096-byte buffer, search for "\nUid:", and sscanf two numbers. A missing line or a failed parse counts as not found.

Narrowing the lookup alone would turn another user's copy into "nobody", and the caller would then overwrite or remove that user's shared record. So I also need a second query that keeps the old test, live with a matching start time, for any user. I move the shared liveness checks into a helper. GetProcessInformation adds the user check on top of it, and a new public IsLiveProcessOfAnyUser exposes the helper alone. The caller can then tell three cases apart: nobody, this user's copy, and another user's copy. When another user holds scope 1, it writes our record to scope 0 instead, and on shutdown it leaves their record alone. The header comment for GetProcessInformation has to describe the user restriction.

Tests need a child running as a different user, which means root and setresgid/setresuid to something like 65534. They should be skipped otherwise. They should check four things. GetProcessInformation fails for that child. IsLiveProcessOfAnyUser is true for the child and for ourselves. It turns false once the child has ended. At the single-instance level, another user's record in scope 1 survives both startup and cleanup, while a later copy of our own user still finds us.